The POSIX process file is meant to hold services every POSIX window system shares, but it also carries a whole Win32-shaped shim. It has the command line buffer and `setCommandLine`, and Win32 entry points such as `GetCommandLineA`, `Sleep`, `GetTickCount`, `ExitProcess`, `GetVersionExA`, the registry and library calls, exception filters, `LoadIconA` and `GetStockObject`. That ties the shared POSIX layer to Win32 names and types that the X11 and Wayland code are moving away from. The file should be left with only the clock and the stop-signal wait. The Win32 surface should live where each build actually defines it.

This file mixes two jobs. One is real POSIX process plumbing. A self-pipe, `stopPipe`, has a `volatile sig_atomic_t` flag that `onStopSignal` sets, and a poll loop can wait on the pipe. The `posix` namespace holds the clock and the handler install and removal, ending in `forgetStopHandlers`. The other job is a block of global Win32 entry points that pretend to be Windows. `GetCommandLineA` returns a 4096-byte static buffer that `setCommandLine` fills. `Sleep` yields on zero and calls `nanosleep` otherwise. `GetTickCount` truncates `posix::nowMilliseconds()`. `GetVersionExA` reports NT 10.0. The registry open and query calls answer `ERROR_FILE_NOT_FOUND`, and the library and exception calls return null or `FALSE`.

The trouble is that this Win32 half is not POSIX-specific at all. It is one particular answer to the Win32 API, and it sits in a file that every POSIX window system links. The scripted backend already defines its own `setCommandLine`, `GetCommandLineA`, `GetTickCount`, `Sleep` and the rest against its recorded state. The X11 and Wayland files are dropping `posix_api.h` and calling plain functions or `platform::post` and `platform::resized` instead of Win32 procs. Keeping Win32 definitions here makes the shared layer decide Win32 behaviour for everyone.

I could leave the shims here and hide them behind a build flag for the scripted build. That would keep two competing definitions of the same symbols in the tree, with a preprocessor switch deciding between them. The cleaner cut is to strip this file down to what its new header comment says: the clock, and stop signals a poll loop can wait on. `commandLineText`, `setCommandLine` and every `WINAPI` function leave. So do the includes that only they needed: `sched.h`, `cstdio`, `posix_backend.h` and `win32_api.h`. `fcntl.h`, `unistd.h`, `csignal` and `ctime` stay for the pipe, the signals and the clock.

The edge cases are in what the real backends still need. Some code still has to provide the live versions of these calls for a real build. That means the command line that `setCommandLine` records and `GetCommandLineA` hands back, `ExitProcess` flushing stdio before `_exit`, and `Sleep(0)` yielding rather than sleeping. The same holds for `GetTickCount` wrapping to 32 bits from `nowMilliseconds`, and `GetModuleHandleA(nullptr)` returning a non-null module. I have to check that whatever layer now owns the Win32 surface for the X11 and Wayland builds defines each of them. Otherwise a real build will fail to link, or quietly lose one of these behaviours. The stop-pipe code and `forgetStopHandlers` are untouched, so signal handling should not shift.

Around this, callers of `setCommandLine` need to reach a definition in every build, not just the scripted one. The scripted backend is being renamed from `fake` to `scripted`. Its `reset` now also calls `resetBackend`, and its tick count moves into `state().clock`, which `GetTickCount` casts down to `DWORD`. The Wayland and X11 files also lose their `posix_api.h` includes, so any leftover use of the old Win32 shims from them has to go too.

A test should confirm that a real POSIX build still links, with exactly one definition of each Win32 entry point and of `setCommandLine`. It should check that the stop pipe still becomes readable after a stop signal, and that the clock still advances. On the scripted side, it should pin that `setTickCount` and `advanceTicks` show up through `GetTickCount`, and that `reset` clears both the scripted state and the backend.